The access specifiers in the TForm1 class declaration (public, protected, private) sit flush at column zero. The project's formatting style wants them indented. Bring this header in line so the formatter stops flagging it and the class reads consistently with the rest of the codebase.

TForm1 derives from QMainWindow and TDocumentHost. Its declaration has three access labels: public before the constructor, protected before the event overrides such as showEvent and eventFilter, and private before BuildMenus and the other menu builders. All three start at column zero, while members are indented four spaces. The convention I'm matching probably indents access modifiers by two spaces, halfway to the members. That fits a formatter setting with an access-modifier offset of -2 on a four-space indent, though I still need to check the project's formatting configuration.

This is whitespace only. Member order, visibility and every declaration stay exactly as they are. I won't reflow members or touch comments, so the change stays easy to review. Other headers probably need the same treatment, and they are worth a look. No behavioral test applies. A clean build, plus the formatter reporting nothing on this file, is enough.